The template sheet and picker keep their templates in a tree widget, even though the templates form one flat, single-column list whose nodes each carry a tag. Templates should be reached by row, with text and tag per row. The charge-template-tree measurement here must keep reporting the same count once that happens.

The chargeTemplateTree() entry clears sheet->tvTreeView, reloads with LoadLabSheet(), and returns the number of template nodes plus vfgLabItems->Rows() - 1. The minus one drops the grid's header row. It counts nodes with topLevelItemCount(), which is a QTreeWidget call. The frmsetsheet code is moving tvTreeView to a flat tagged list: nodeOf returns a row int and tvTreeView_NodeClick takes one, and the sheet uses tag(row), text(row), setCurrentRow and count(). Once that lands, this call no longer compiles. I need a row count that means the same thing here.

count() on the new list gives exactly the number of top-level nodes the tree had, because the templates never nest. The sum keeps its meaning. I also include the list's header here, since the sheet's header probably only forward-declares the member type and calling count() needs the full class. A check should pin the returned value: template count plus item rows, with the header row excluded.